The source-line preview printed for a watch diagnostic is truncated by its own ad-hoc rule: a local 200-character cap with "..." appended. This should use the project's shared text-clipping behaviour instead, so previews are shortened the same way as other clipped text in the tool.

Right now `source_of` finds the source line a diagnostic points at and strips everything from the first carriage return or newline. Then, if the line is longer than a local `max_shown` of 200, it cuts the line at 200 and appends "...". That limit and ellipsis style belong only to this function. Other places that shorten text probably have their own rules, so the tool can clip inconsistently. I'll drop the local constant and return `clip_text(line)` from the shared support utility, which means including "support/util.h".

I'm not adding a default argument or passing 200 explicitly. That keeps the limit in one place. The trade-off is that the exact cutoff and marker now come from whatever `clip_text` does, and I still need to check that against what callers of `source_of` expect. The early return of "" when no line is found doesn't change. A test should feed `source_of` a diagnostic that points at an overlong source line and check that the output equals `clip_text` of that line. It should also check that a short line comes back unchanged and that a trailing CR/LF is still removed before clipping.